The normaliseMask test hard-codes "/" as the separator in the normalised mask for "sub//./????". Where the platform's path separator is not a forward slash, the result differs, so the test is not portable. The expectation should use the platform's separator.

The NormaliseMaskTest case NoMaskReachesAboveTheFolderItNames expects normaliseMask("sub//./????").mask to equal the literal "sub/????". Collapsing the doubled slash and the "." segment leaves two components that normaliseMask joins back together. If it joins them with the platform separator, the literal "/" only matches on platforms where that separator is a forward slash. The other expectations in this case end up with one component or none, such as "f?", "d???", "" and "x", so they contain no separator and can stay as they are.

My fix is to build the expected value from kSeparator, which the test gets by including "platform/path.h". I write std::string("sub") + kSeparator + "????" so that concatenation works whether kSeparator is a char or a string. I still need to confirm that normaliseMask really joins with kSeparator. If it always emits "/", this expectation would be wrong on the other platforms and the function would need looking at, not the test.